If the layered window is shown while its buffer is still fully transparent, and only then gets its first drawing and present(), that first frame can fail to appear. Without a compositor the window is cut to an empty shape and is not exposed, and the later present has to make the pixels appear on its own. Drawing first and then showing works; showing first and then drawing has to work too, with and without a compositor, including click delivery. With a compositor, the stay-on-top request should also be visible to the window manager as a window state, and the tests should check for it.

Today the X11 tests start every scene the same way. StartScene always runs the child with the "disc" scenario. The child draws the disc into the buffer and calls present() on the disc bounds before setWindowTitle, setStayOnTop(true) and show(). It then waits up to 10 seconds for exposure with qWaitForWindowExposed. So every test covers the order where pixels exist before the window is mapped. The other order is never tested: map the window empty, then present. A real caller can easily do that, for example by showing the window before the first frame is ready.

The risk in that order is in how the window handles an empty buffer. Without a compositor the window is cut to its opaque pixels, and an all-transparent buffer cuts it to nothing. The first present after that has to restore the shape and get the pixels onto the screen. With a compositor, the question is whether a present that arrives after mapping still reaches the screen. I want one test that proves both cases. The window code behind present() and show() probably needs a fix for the empty shape, and I still need to look at it to see where the shape is first set.

For the harness I give StartScene an optional scenario argument that defaults to "disc". Every existing caller then stays as it is, and the new test only has to name a different scenario. I could add a separate start helper or pass the scenario through an environment variable like the title. But the start call already takes a scenario string, so a parameter is the smallest change. In the child, the new scenario skips the draw-and-present before show().

The child cannot wait for exposure in the new scenario. Without a compositor an empty window is not exposed until the first pixels arrive, so qWaitForWindowExposed would time out and the child would never print READY. Instead the child waits a fixed 300 ms so the map really happens while the window is empty. Then it draws and presents the disc and continues to the usual short wait and the READY line. Exposure is still required in the normal scenario.

The new test loops over both TXSession compositor modes, because the failure can differ between them. It waits for the centre pixel to become kDisc with no compositor, or the Blended() colour with one, and checks it with Near. The pixel at (10, 10) must still match kDesktop in its RGB bits, so the late present must not cover the desktop around the disc. A click at the centre must produce a PRESS line, which shows the input shape was restored along with the visible one, not just the picture.

Separately, the compositor test already reads _NET_WM_STATE and expects SKIP_TASKBAR and SKIP_PAGER. The child calls setStayOnTop(true), so I add _NET_WM_STATE_ABOVE to the same list. That checks the stay-on-top request actually reaches the window manager as a window state. If it is missing, the window code needs to set it.